Today the chord score can only be driven with the mouse. A keyboard user cannot step from chord to chord, cannot change a chord's fingering the way a click on its diagram does, and cannot open a chord's pop-up menu except at the mouse pointer. The wanted behaviour: Tab and Shift+Tab move a visible, highlighted mark through the chords only, skipping empty cells and wrapping at the ends. Enter acts like a click on the marked chord's diagram. Shift+F10 or the menu key opens that chord's menu next to it. Loading a new sheet clears the mark.

Right now ChordScore does everything through the mouse. OpenMenu always calls menu->exec at QCursor::pos(), whether it is for a cell or, with a null cell, for the score itself. Cells respond to presses on their diagram. BuildChordViews clears m_voicings and bumps m_generation on each new sheet. The score has no idea of a "current" cell. paintEvent only hands off to scorepainter::PaintScore, so the cells are probably drawn by the score and are not Qt focus widgets. That means I can't lean on Qt's focus chain. The score has to keep its own cursor.

I'll add an int16_t m_focus, with 0 meaning none. paintEvent draws a one-pixel frame in the palette's Highlight colour around CellRect, grown slightly. SetFocusCell repaints the old and new frames with a margin a little wider than the frame, so no trace is left behind. It also clamps anything outside 1..ChordViewCount to 0. BuildChordViews resets m_focus next to the generation bump, because an index from the last sheet means nothing in the new one.

MoveFocus steps through cells in the order 1..count, wrapping around. If nothing is focused yet, it starts from the first cell going forward or the last going back. It skips cells whose ChordName is empty. It tries at most count positions and returns false when no cell has a chord, which also covers count being zero. The wrap formula assumes a step of plus or minus one, and that is all Tab and Shift+Tab need. PressFocus sends the same left-button press a click would, at the centre of DiagramRect. It does this only when the cell's PositionShown is true, so Enter does nothing on a cell with no diagram.

FocusMenu reuses OpenMenu rather than copying it. OpenMenu gains an optional screen point, defaulting to the cursor, so existing mouse callers are unchanged. With a focused cell, the menu opens at the cell's bottom-left corner, mapped to global coordinates. With no focused cell, the score's own menu opens at the widget's top-left. The existing guard after exec stays in place: it checks the generation and that the cell still sits at the same index.

Elsewhere, the main form has to turn the keys into these calls. It probably does this in its key filter, and it should scroll the focused cell into view with a new ScoreView::Reveal, which needs a "least scroll" helper in the viewport maths. Tests should pin down several things: wrap-around in both directions, skipping empty cells, the starting cell when nothing is focused, false when no cell has a chord, a rebuild clearing the focus, and out-of-range values to SetFocusCell giving 0. The reveal helper should be tested with rectangles above, below and already inside the view.